The two full-disk scenario tests each open the recording log and read back the power-reading times of the last trial's single run, and they do it with the same block of code copied out in full. The only real differences are how many measurements the run is expected to hold (one in one test, two in the other) and what each test then asserts about the times. The duplication makes the tests harder to read and easy to let drift apart. I want the read-back done once and shared, with each test keeping its exact checks and failure messages.

Today both FullDiskScenarioTest cases, after the program has exited, build a ScriptedMessageBox and a TDM_System on "RVX_Log.vez". They take the last trial of the first vessel and assert that it has exactly one run. They fetch that run's measurements and assert their count, which is 1u in the first test and 2u in the demo-meter test. Then they widen a copy of the run so it starts a second before StartTime and stops a second after `stopped`, call GetDataSet with that span, and walk PowerData().Values(), skipping null entries. The first test reads only measurements[0]. The second already loops over every measurement. Once the times are in hand, the first test counts readings between `freed` and `refilled` and readings after `stopped`. The second counts all readings and readings after `stopped`.

The shared part is the reading: run lookup, count checks, span and data-set walk. The tests differ only in the expected measurement count and in what they do with the times. So I'll pull out a helper, ReadLoggedTimes, that takes `stopped` and the expected measurement count and fills a vector of platform::TDateTime. It always loops over all measurements. In the one-measurement case that gives the same result as reading measurements[0], because the ASSERT_EQ on the count has already pinned the size to 1. The tests keep their own counting and messages, which stops the helper from hiding what each scenario checks.

Returning the times through an out parameter, with a void return, is forced by gtest. ASSERT_EQ can only be used in a function that returns void, and the helper needs those fatal asserts on runs.size() and measurements.size(). A fatal failure inside a helper only returns from the helper, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there, the same way ExitProgram is already called. If a fatal failure happens, it comes before any time is pushed, so the vector is still empty, and the wrapper makes sure nothing reads it.

In the demo-meter test the separate `recorded` counter becomes times.size(). The "nothing was recorded before the disk filled" check compares that size against 0u, so it stays unsigned against unsigned. Because null values are never pushed, the size equals the old count. The first test's loop keeps its strict comparisons: `time > freed && time < refilled` for resumed and `time > stopped` for after_stop, so the bounds are unchanged.

For side work, the helper uses std::size_t, so I'll add <cstddef>. std::vector and the log types are already in use in this file. The helper's own message box takes the place of the `box_again` locals. The log object is now destroyed when the helper returns rather than at the end of the test. That should be fine, since only the copied times outlive it, but it's worth a glance in case TDM_System teardown interacts with anything later in the test.

No new test is needed, since this is a refactor of test code. What needs pinning down is that both scenarios still pass, and that they still fail the same way when they should. A wrong run or measurement count should abort the test. A log with no readings should trip the "nothing was recorded" message, and readings after `stopped` should trip the after-stop message.